The code that turns a solved beam into design values, per-point moment/shear/deflection/slope queries, the CSV table and the diagrams all demand the whole BeamState, and the moment diagram even changes it. That ties pure computation and read-only drawing to the full working state. These consumers should depend only on the solved design data, read-only, so they can be used and tested apart from it.

Right now SpanCurve's constructor, ComputeDesignValues and the MomentAt, ShearAt, DeflectionAt and SlopeAt helpers all take a const BeamState&, although they only read things like N, L(span) and M(span). The table functions (TableXs, TableRows, StreamTableCsv) and the shear and deflection diagrams do the same, and DrawM takes a non-const BeamState because it sets HatchSpacing. So every caller needs the complete working state, and the moment diagram cannot be drawn from a read-only one. I want these to take a narrower DesignState that carries the solved span lengths, support moments and whatever else the curves read, and the schematic functions ReDrawAll and MarkSpan a DesignBeam. I'm preferring this over templating the functions or passing loose arrays, because one named type keeps the signatures readable and lets the headers' sign and unit notes keep pointing at DesignState::M.

In this file the work is only a change of parameter type: the bodies keep calling L, M and N and the early return when N is below 1 stays. The headers, the table code and the diagram code have to move together, and DrawM must stop writing HatchSpacing, so wherever that value is needed probably needs a look. A test should pin that design values, point queries and CSV output stay the same for a given solved beam, and that DrawM works on a const state.